Cost estimates are worked out at read time from a price table passed separately into the dashboard, cost report and MCP tools. Prices cannot come from a file in the data directory, and stored requests never carry their own cost. Requests should be priced as they are written, using prices loaded from the data directory. When the prices change, already stored requests should be re-priced so every view reports the same figures.

Today `store::Database` takes only a path. Pricing lives outside the store: `DashboardService`, `CostReport` and `McpTools` each hold a `const PriceTable&` and probably apply it while they read. So prices are fixed in code, and each consumer prices on its own. I want the database to own the pricer. The constructor takes a `std::shared_ptr<const pricing::Pricer>`, defaulting to null, and a null pricer falls back to `Pricer::builtIn()`. That keeps existing callers and tests compiling. Serve and seed pass `PriceFile::load(settings.dataDir)` instead.

The writer connection gets SQL functions (`quillmark_cost`, `quillmark_prices_digest`) installed before migration, so inserts and the background `CostRepricer` price in SQL. Those functions hold a reference to the pricer, so `pricer_` must be declared before `writer_`. It is then destroyed after the writer closes. The read-only constructor also needs a pricer so that `pricer()` never dereferences null. The consumers drop their `PriceTable` parameters. Tests should check that a null pricer falls back to the built-in prices, and that a changed digest triggers re-pricing.